When a PDF is pasted from the clipboard and the user saves it, there is no good default file name for it. Autosaved packs already get a name like "PDF Pack" followed by a week-based date-time stamp. Clipboard PDFs should get the same kind of stamped name, just "PDF" plus the stamp, so the save panel suggests a sensible, unique-looking name instead of a blank one.

Right now autosavedPackFileName builds its name by formatting the moment with an ICU date pattern, because Qt's formats have no week-based year. If ICU cannot format it, or returns empty text, it falls back to Qt's "yyyyMMdd-HHmmss". It wraps the result as "PDF Pack %1.pdf", and the prefix is hard-coded in both branches. I want a second name for clipboard PDFs that differs only in the prefix. Copying the ICU setup and its fallback would duplicate the subtle part. So I'm moving the body into an internal helper, stampedPDFName, in an anonymous namespace, taking the prefix as a parameter. autosavedPackFileName and a new clipboardPDFFileName become one-line wrappers passing "PDF Pack" and "PDF". The ".pdf" suffix and the space after the prefix stay the same for both.

The header needs a declaration for clipboardPDFFileName. The caller probably uses DocumentSaving's new saveToChosenFile to write the clipboard document to the URL the user picks, but how the name feeds the save panel still needs a look. A test should check that both functions give identical stamps for the same moment and differ only by prefix. It should also check that the autosave name is unchanged, and that the fallback path keeps the prefix.